Sorting a very large sound list by clicking a column header blocks the interface until the sort finishes, and the list may still be loading at the time. Sorting should run without freezing the window, while records keep arriving.

The store keeps each record's name in fixed-size chunks of kChunkBytes. An Entry holds the chunk index, offset and nameLength. The private scannedName turns that into a view of the bytes as scanned. The public name builds on it and probably swaps in an edited name through editedPath. A sorter working on another thread needs name text it can read while the store keeps taking records. Going through name() would drag in the edit lookup, which is not meant for that.

I want to make scannedName public, with a comment stating the promise: a record's scanned text never moves or changes for the store's lifetime. I am not adding a copying or locked accessor. Copying every name would double memory on huge lists, and chunk storage already gives stable text.

Two points still need a look. The first is whether reading m_entries and m_chunks while they grow holds up. The second is how edited names reach the background sort input. A test should pin down that a view taken earlier reads the same bytes after more records arrive, and that an edit leaves scannedName unchanged.